The window test harness has no way to run the program a second time in the same folders. That matters now that a git history's since-index is kept between runs in a cache folder. Tests need the cache kept inside the test's temporary folder, and they need to close the window and start again so they can check what a second run finds.

The WindowRun fixture sets SettingsPath, WorkFolder and ReaderPath to the temporary directory and the built reader. It never sets the new CacheFolder global, so after ResetGlobals it would point at the user's real cache location and leak across tests. I point CacheFolder at a "cache" folder under the test directory. For a second run I add a restart helper. It drops the form, so the destructor probably stops the since-index build first. It then calls ResetGlobals, the way a fresh start would, which also clears ChosenCommit and ListedSource.

After the reset I restore the settings path and cache folder, re-derive WorkFolder and ReaderPath, clear the recorded platform calls so assertions see only the second run's calls, and call Start again. A test should pin down that the second run reads the cached index instead of rebuilding it, and that settings written by the first run survive into the second.